The expression object's two core fields are named `p` and `x`: the main polynomial and the optional extra payload that holds constraint items and the objective. These one-letter names are hard to read and hard to search for at every call site. They should have descriptive names, `poly` and `extra`, across the codebase. The test helpers and tests should keep compiling and behave exactly as they do now.

`ExprObj` exposes its polynomial as `p` and its optional extension as `x`. The extension carries `items`, `declared` and `objective()`. Code all over the project reaches into these directly: the handle's `poly()` accessor, `vars_of`, `ExprArray::plain`, `compile_model`, and the test helper `same_expr`. In `same_expr`, names like `a.x->items[i]` sit next to local variables `p` and `q`, and it is easy to mix up the field `p` with the loop's `p`. I am renaming the fields to `poly` and `extra`, not adding accessor functions. These are plain struct fields read everywhere, and accessors would only add indirection without removing the cryptic names.

This is purely mechanical. `same_expr` should still compare kinds first, then `poly_eq` on the polynomials with rendered values in the failure message. When both expressions have an extension, it should still compare item counts, `declared`, each item's body, `lo`, `hi` and `weight`, and then the objectives. Every other reader of the fields, including the array tests that index `items[0]`, has to be updated together, or the build breaks. The existing tests are the check: no assertion should change, and everything should compile and pass as before.